When the RAR extractor's unrar or 7-Zip helper fails for an unrecognised reason, the user sees raw tool output or a vague "第三方 RAR/7Z 工具" message. Failures should name the actual tool and append the one meaningful error line, so the message is readable and points at the real cause.

Today RarExtractor::extractInto builds its fallback by passing one of two fixed sentences to mapExternalError. That path throws the blank-output sentence only when the combined output is empty or only whitespace. Otherwise it throws the combined text verbatim, so a failure like "Unknown method" surfaces as "\nUnknown method\n". CompressionService already formats its failures better: it takes errorLine from the result and inserts it in full-width parentheses before the final 。. I'll make that formatting shared as withErrorLine and use it for extraction too. A small extractingToolFailed then names unrar, unzip or 7-Zip by the program that actually ran. I'll also guard sevenZipCannotHandle so it only applies when 7-Zip ran. The "via another link" refusal should become its own named error rather than fall through.

The RAR test then needs new expectations. An output that is only whitespace gives "unrar 解压工具返回错误。". An unrar run that prints "Unknown method" on stderr gives the sentence with that line in parentheses. The message written to stderr is used now, not the raw dump. The 7-Zip and fallback tests change to match.